The exercise board and the exercise editor each need to read the same exercise files: the title, the pages of items, the instruction and the help. At present only the editor has a reader, and it folds everything straight into the editor's document, including its own font, size and bold choices. The board cannot reuse it, because it needs the shared content but handles the "@P", "@G" and "@T" settings differently. It also needs the number of item lines in the whole file, which nothing reports today. Both programs should read these files in exactly the same way, so they never disagree about a file's content.

Right now document_depuis_lignes walks the lines once. It takes the first line as the title and starts a new page on each separator. It puts each item at the current page and rank, and stops advancing the rank at lignes_par_page, so later items overwrite the last slot. It keeps the text after "@C" as the instruction and collects "@A" text into the help. It also decodes "@P", "@T" (applied only when dernier_chiffre is at most 2) and "@G" directly into the DocumentExercice fields. All of that is tied to the editor's struct, so a second reader would have to copy the loop, and the two copies would drift apart.

I'll pull the walk out into a parcourt_exercice function that fills a plain LignesExercice. That struct holds the title, pages, instruction, the help still as an optional, and a new nb_items count that goes up on every Item line, including ones that overwrite a slot. I considered having the shared reader decode the settings into neutral fields. But the two readers take those lines apart differently, so I'll pass the raw "@P", "@G" and "@T" lines to a reglage callback in file order. Other keys are still skipped. The editor's callback keeps its current rules: police and taille only for a digit of 2 or less, and gras unless the line ends with '0'.

The help stays an optional in the shared struct because finit_aide already tells blank from present. The editor still flattens it with value_or(QString()), as before. The board may want that distinction. An empty line list still returns early with empty fields and nb_items of 0. The editor then gets a default DocumentExercice, as today. The header needs <functional> and the declarations. The board's own reader probably still needs a look so it uses this shared walk.

Tests should check that document_depuis_lignes gives the same results as before on a file with every directive, including an out-of-range "@P" or "@T" digit and "@G0". They should check that nb_items counts items past a full page or beyond the last page, and that reglage receives the setting lines in order and nothing else.